The main window is hard to use with a screen reader and looks untidy in places. The record list has no spoken name, so a reader announces an unnamed list even though its frame has a caption. Every control should be findable by role and name: the toolbar buttons, the list, the text view, the user-info boxes (named after their labels in the current language), the save button, the status panels and the progress bar with its value. The toolbar pictures also blur when the window moves to a screen at twice the scale. Labels and buttons must show whole. Status panels must not change width when the progress bar appears. The About box must open centred over the window. The Language dialog must not be announced with the main window's name.

Today `MainWindow::Render` copies `Frame1Caption` into the group box title and does nothing more. A list inside a group box does not take its name from the box's title, so `list1_` reaches the accessibility tree with no name. The fix is to set the list's accessible name to the same caption, inside the branch that already fires when the caption changes. That keeps the name in step with the title in every language, without a separate update path. The text view is different. Its name should follow its frame's caption whatever record it shows, and I want a test to hold that rather than fix it up by hand.

The icon blur comes from `ThemedIcon`. It builds the fallback from one path, and QIcon then looks up only the @2x variant that matches the scale the program started at. If a window moves to a screen at twice the scale, that second picture is missing. I'll add both the plain file and the @2x file to the icon explicitly and keep the theme lookup as the first choice. Shipping vector icons would also work, but the @2x PNGs are probably already in the resources, so listing both files is the smallest change.

For the tests I need a way to search the accessibility tree the way a reader does. I'll add a helper that starts from the window's `QAccessibleInterface`, walks the children recursively, and returns the object of the first node whose role and name match. The test first turns accessibility on, because interfaces may not be built otherwise. It then checks each toolbar button by its tooltip, skipping separators. After switching to the second language, it checks a table of controls. The user-info boxes must be found under their German labels, and a lookup for "Company" must find nothing, which proves the name follows the label rather than a fixed English string. The progress bar is shown with the value 40, and its value interface must report 40. Finally I open two records through the keyboard and expect the text view to be found under `Record1`.

A second test covers layout. I give the serial-port panel a longer text and settle pending layout requests. Then every visible label and button must be at least its size hint and must lie inside its parent's rectangle. For labels I compare against `minimumSizeHint`, since a wrapping label's plain size hint can be wider than it needs. Each toolbar icon asked for at scale 2.0 must come back at twice the toolbar's icon size.

The status panels' widths are recorded before and after the progress bar is shown, and must be equal. The About box, opened after the window is moved, must have its frame centre within 2 pixels (Manhattan distance) of the window's. That allows for rounding without hiding a real offset.

The Language dialog needs a caption that is blank but not empty. An empty title falls back to the application's name, which is also the main window's caption, so a reader would announce both windows alike. The test checks that the title is non-empty but trims to nothing, and that the dialog's accessible name differs from the main window's title. Some of these behaviours may already hold; the ones that do not will probably need small fixes elsewhere, which I still need to check.